The audits tool's ODBC test, which builds the SQLBase catalog tables in SQLite, repeats checks that are already made elsewhere. Its tests for every audit being ok (one line each, exit 0) and for audits not ok (exit 4, with the JSON and text states) cover what the engine tests and the SQLite-file tests are meant to cover. Each run through the real driver costs time and makes the suite harder to maintain. This file should keep only what can only be seen over a real driver: output that cannot be read and exit status 1. Its header should say where the rest is covered.

The fixture runs the built quorvex-audits program against SQLite through ODBC. It creates ZOTA_SYSTEM_TABLE, systriggers and SYSCOLUMNS with SQLBase column names. The file has three tests. The first expects two tab-separated "ok" lines, an empty stderr and exit 0. The second changes a column length in SYSCOLUMNS and deletes a trigger row. It then expects exit 4, a JSON array with "trigger missing" and "table changed", and the same states as plain text. The third drops an audit table and then the catalog table, and expects exit 1 with the driver's "no such table" message on stderr.

The first two tests check state classification, output formats and the 0/4 exit codes. None of that depends on the driver. The header comment I am writing says these are covered on the engine and on SQLite files. I still need to confirm those tests exist and are as strong before deleting anything here: the ok lines, the "trigger missing" state with an empty table name, the "table changed" state, and both JSON and text output. The same trimming is happening in the writer and generator tests, so the aim is one place for each behaviour, not the same check in several files.

Only the unreadable-input test really needs the real driver. Its error text comes from SQLite through ODBC. It shows that one failed count leaves the listing intact but makes the run exit 1, and that a missing catalog gives exit 1 with empty stdout. I keep that test as it is. The one change is its final run, which drops --json and uses the default invocation. With no JSON checks left, the flag adds nothing to what is asserted there: exit 1, empty stdout, and the SQLite message on stderr. Whether --json on a catalog failure also gives empty output should probably be checked where the format is tested, not here.

There are a few follow-on changes. The QJsonArray, QJsonDocument and QJsonObject includes become unused and should go. The header comment should stop saying the program's whole path is pinned here. It should say this file covers what cannot be read, and that states and exit statuses 0 and 4 are covered on the engine and on SQLite files. The fixture's setup, with its two audits and their rows, stays, because the remaining test relies on ZOTA_PAY existing before it is dropped.

After the change, the remaining test should pin down four things. A count that fails still exits 1 with the driver's "no such table: ZOTA_PAY" on stderr. A missing ZOTA_SYSTEM_TABLE exits 1. Stdout stays empty in that case. Stderr names that table.